The batch front end ignores failures to write to standard output. `--help`, `--version` and `--status` report success even when their output was lost, for example to a full device or a closed pipe. A batch also exits 0 when every conversion succeeded but a record could not be appended to FILE.results, so a later retry converts those products again. When `--files-from` lists no names at all, the refusal reads "no products found in:" followed by nothing. Lost output should be reported and reflected in the exit status. A lost record should count against "all converted". The empty-list case should name the `--files-from` sources.

Today every place that prints to standard output calls `qm::write_all(STDOUT_FILENO, …)` and discards the result. That covers the help text, the version text, the `--status` report, the Slurm "script written" message and the batch summary. If the write fails, the user sees nothing on the terminal and gets no diagnostic on standard error. The exit code is the same as after a good run, so a script that runs `--status` into a file on a full disk believes it got a report. I want one small helper, `print`, that writes the text and, on failure, says "cannot write to standard output: " followed by the `strerror(errno)` text. It then returns false so each caller can decide what the failure means.

The callers differ in what a lost write should mean. For `--help`, `--version` and `--status`, the output is the whole point of the run, so a failed write should exit with `not_started`, which is 2. That matches the updated exit table, which now names output that cannot be written for those three. For the batch summary and the Slurm message, the real work has already happened: conversions ran, or the script was written. There I only add the message and leave the exit status to the conversions themselves. Turning a finished batch into status 2 would contradict that code's meaning of "nothing converted, nothing touched".

The second problem is exit status 0 with lost records. The collector now exposes `results_lost()`, which reports a failed append to the results file. `take_over` merges the collector's results into the `Batch`, so that is where I OR the flag into a new `results_lost` member. A batch may take over from more than one collector, so a flag set earlier must not be overwritten. `summarize_batch` then treats the batch as all converted only when the converted count equals the total and no record was lost. Otherwise it returns `some_failed`. The reason goes in a comment: a retry reads FILE.results and would convert such a product again, so the batch's files do not count it as converted. The summary text itself is left alone. Only the status changes, and the exit table documents this for code 1.

Third, `plan_new_batch` refuses with "no products found in: " plus `names_text(request.names)`. When the names come only from `--files-from` lists that turn out empty, that name list is empty and the message trails off. I add a check before it: when there are no jobs and `request.names` is empty, refuse with "no products named in" followed by the `--files-from` paths. To build that text I give `names_text` an optional prefix that is placed before each shown name, so the message reads "--files-from a --files-from b". The existing caller keeps the empty default. The message with the `--match` suffix still covers the case where names were given but matched nothing.

The help and version branches in `run_front` shrink to one line each, mapping `print`'s result onto `all_converted` or `not_started`. I also need to check whether other code paths write to standard output directly and should go through the helper too.

Tests should check several things. With standard output sent to a full device, `--help`, `--version` and `--status` exit 2 and print the "cannot write to standard output" message on standard error. A batch whose results file cannot be appended to exits 1 even though every conversion succeeded. An empty `--files-from` list is refused with exit 2 and a message naming `--files-from` and its path. A normal successful batch still exits 0.